The GB device service can push a broadcast to a device, but a client cannot start a two-way voice talk with a device channel. A client needs to ask for a talk on a given device and channel and get back a websocket URL to carry the audio. When no talk can be set up, it needs a clear failure.

Today the class has `broadcast(talk_id, device_id, channel_id)`, which needs a talk id that the caller already holds, and there is no entry point that answers a `BroadcastResponse` for a talk request. The talk module that owns talk sessions sits above this library. This library cannot link to it or call it directly without a dependency cycle. So I add a static `set_talk_task_factory` that takes a `std::function` mapping (device id, channel id) to a talk id. The talk module installs it at its init. `start_talk` then calls the factory and fills the websocket URL into the response before running `done`. I prefer this to having the library build talk tasks itself, because the talk state belongs upstream.

There are edge cases. The factory may return an empty string when no talk can be added, and it may not be installed at all. Both must end in an error response that still calls `done`. The body goes in a new GbsDeviceTalk.cpp. The simulator gains talk offer, invite and bye commands, so tests can check that a Broadcast leads to the device INVITEing with the talk id for each offer mode. They can also check that "ignore" starts nothing and that a BYE ends the talk.